The resolver's name and address look-ups always go to the system's gethostbyname_r and gethostbyaddr_r. As a result, tests of this code depend on the machine's host tables and name servers, and their results vary from one machine to the next. Tests need to be able to supply their own look-up results so they run deterministically anywhere.

Today lookup_name calls gethostbyname_r, and lookup_address calls gethostbyaddr_r with AF_INET. Each runs in a loop that doubles l.storage on ERANGE until kMaxLookupStorage. Because both call the libc functions directly, a test cannot control what comes back. It can only check whatever the host's resolver says. I want a seam: two function-pointer variables with exactly the libc signatures, declared extern in the header and defined in this file outside the anonymous namespace so tests can reassign them. They default to gethostbyname_r and gethostbyaddr_r, so normal behaviour is unchanged. The header also needs netdb.h and sys/socket.h for hostent and socklen_t. A pointer is simpler than a link-time override or a wrapper class, and it keeps the existing retry logic untouched.

The call sites only swap the callee. The ERANGE growth, the resetting of found and herr, and the error handling stay as they are. A test should install fakes and pin down several cases: a successful name and address result, a host-not-found herr, and an ERANGE reply that forces the buffer to grow. It should restore the defaults afterwards. The replacement's contract has to match the originals, including the return code and *result semantics.